In right-to-left layouts, a narrow wrapped heading that contains parentheses, such as a bold, centred title in a slim box where "(…)" ends up on lines of its own, can show up differently in the on-screen preview than in the printed PDF. Bracket placement or direction must match so that the preview can be trusted as the printed result.

The test previewShowsWhatThePdfPrints builds a layout with a justified, bold-field paragraph and a right-aligned paragraph. It fills them with Persian values, renders the PDF with pdftoppm and compares that against the preview at the zoom the preview shows. None of that text has parentheses, and none of it wraps in a very narrow box. So mirrored or reordered brackets across wrapped RTL lines are never exercised, and a mismatch between the preview's painting and the printer's output around "(" and ")" would go unnoticed. The renderer fix for that lives elsewhere and still needs checking against this test.

I am extending the existing comparison rather than writing a separate test, because the point is parity between the two paths, and this test already owns the pdftoppm setup and the pixel comparison. I add an l.text heading 18 units wide near the right edge at 14pt, bold, centred, top-aligned and wrapping, with the text "شده (داراي متقاضي)". At that width the parenthesised part should wrap onto lines of its own. The comparison should then pin down that both brackets appear in the same positions and orientation in the preview as in the PDF. The comment above the test also needs to mention parentheses.